When the learning filter is switched off, the user's sorting moves, whether into Junk or back out of it to the inbox, are logged as "not learned" and then forgotten. If the user turns learning on later, none of that earlier sorting counts. Each such move should be remembered without keeping any of the message's content, so that it can still be learned once learning is switched on.

Today LearnFromUser checks settings_.learning. When learning is off, it logs the folder, UID and reason with "not learned (the learning filter is off)" and returns. The move is lost. To learn it later I must find the message again on the server, and a UID alone cannot do that. It only identifies a message together with the folder's UIDVALIDITY, so LearnFromUser needs the validity passed in. The callers already have it: NoteNewInJunk has box.uidValidity, and the two inbox rescue paths, Classify and RescueFromJunk, have inbox_.uidValidity. I add the parameter and update those three call sites.

I could keep the message text in the ledger and learn from it later. I would rather store only a location: account, folder, validity, UID, the Message-ID taken from the headers, and spam or ham. The ledger's held_moves table provides that, and the message is fetched again by UID once learning is on. Storing the Message-ID lets me check that the fetched message is the same one. A move that is seen twice must count once, which the table's unique key on account, folder, validity and UID handles. A test should pin that, along with the ordering of held moves, per-account separation, and that forgetting a held move removes it.